When a report document (a .TXT or .RTF file) is opened into a pad from a USB stick or a network share, one read may fail with EIO while the next would succeed. Today that probably leaves the pad showing only the part read before the failure, presented as if it were the whole document, with no warning. The user should get either the complete document, exactly as an undisturbed open shows it, or no pad at all and one message naming the file and the cause. A truncated report passed off as complete is misleading.

`ReportPads::RE_DOOPENFILE` reads the file and builds a pad from what it got. I suspect the loop underneath treats a failed read the way it treats end of file: it stops and keeps the bytes it has. On a large file that takes several reads, a single EIO in the middle gives a shorter text that looks legitimate, and nothing reports it. The neighbouring work on the INI writer, the PDF summary body, pictures and the FTP settings window targets the same behaviour: a failed read must never be taken for a short file.

The fix belongs where the pad's bytes are read. A failed read has to end the open with its errno, and the caller has to turn that into a message in the usual form: the file name, " dosyası okunamıyor... : ", then `readFailureCause` for the errno. No pad is created in that case. I could retry inside the reader so the user never sees a refusal, but the test should accept both outcomes, whole or refused, so the reader stays free to choose. What it must never do is show part of the file. I also need to check that nothing stays open or registered after a refusal.

I'll drive the test through the read fault layer (`platform/posix_io.h` with the `read_faults.h` helpers) rather than mock `QFile`. That way the real read path is exercised, and every read can be failed in turn. `test::readsOf` counts the reads of a clean open. `test::eachReadFailing` then repeats the open once per read index, failing that one read with EIO. `test::readTrace` labels any failure with the read index.

Some edge cases shape the fixture. The document has to span several reads, so I build about 200000 bytes of numbered lines and require the clean text to exceed 150000 characters and take more than two reads. Both formats go through: plain TXT, and an RTF wrapper declaring `ansicpg1254`. The lines carry a 0xFD byte so the 1254 decoding is exercised too. Between runs I clear `lastReport()` and the scripted messages. I close every pad and flush `DeferredDelete` so the next open starts from an empty pad list. I capture the pad count and the text before closing.

The test pins down three things. When the open succeeds, the plain text equals the clean one exactly. When it fails, exactly one message appears, naming `QFileInfo(path).fileName()` and the EIO cause, and no pads are shown. At least one injected failure must actually be refused, so the test cannot pass by never reaching the error path.